Joining the property-flow (estate) tables of a sharded run does not reproduce the table that one unsharded run writes. Each year's figures are areas in hundredths multiplied by kronor with decimals, and summing the parts' rounded, printed figures drifts from the whole run's sums. That breaks the promise that a joined result equals the whole run byte for byte. The join should give exactly the whole run's estate table for any shard count. It should refuse a part whose note disagrees with that part's table, and it should still join parts written by older runs.

Today the join helper for the estate table reads every part's rows after its header and hands them to joinEstateRows, which adds up the printed figures per year. Those figures are already rounded to the precision of the CSV. When doubles multiply areas with decimals by kronor amounts, the sum of rounded part sums is not the rounded whole sum. No way of summing the printed text can fix that, because the lost digits are gone. The information has to travel with each part, and the part note is the one thing the join already reads beside every part.

So I make the flow's per-year sums exact, and I have each shard write them as text into its note through the property flow's exact-text form. The join then parses each note's flow, adds the flows into one, and prints that with propertyFlowCsv using the run's decimal separator. It keeps only the part after the header, since the caller writes the header. A note that carries a flow must agree with its own table. I rebuild the part's CSV from the parsed flow and compare it with the header plus rows I read. If the flow does not parse or the bytes differ, I fail with a message that the note does not hold the sums the table shows. If any part's note has no flow, as with an older run, I fall back to joinEstateRows over the printed rows for all parts. Mixing exact and rounded sums would match neither method.

A flow note holds a line per year, so the 4096-byte cap on reading a note is far too small. I raise it to 1 << 22 and read in 64 KiB blocks until the stream ends or the text passes the cap, rather than allocating the whole cap up front. Other code has to change too. The calculation passes the flow's exact text along with the estate CSV, PartNote gains an optional flow field, and the note writer and readNote must round-trip that field. PropertyFlow needs a way to add one flow into another.

Tests should shard a register with many-digit and empty areas for every count from 1 to 16, and check that the joined estate equals the whole run's byte for byte. They should also assert that joining rounded rows would have differed, so the register really exercises the exact path. A further test should refuse a note whose sums were edited, and should accept an older note without sums by joining from the figures.